The simulated programmer only knows one kind of chip: it builds a PIC chip from the device name and copies memory between that chip and the buffer slot through PIC-specific code. As work begins on supporting other device families, the simulator has to load, save and exchange chip images for any family the project can model, not only PICs. The outcome wanted is that inserting a chip, saving it and moving its memory to and from the buffers work the same way whatever the family, with current PIC behaviour, including files never overwriting the factory device ID, kept intact.

Today `InsertChipFor` calls `PicChip::ForDevice(device.Name)`. `ChipToSlot` and `SlotToChip` take `PicChip` and work on its `Code()`, `Data()` and `ConfigArea()` spans. `ChipToSlot` copies each span whole into the slot's buffers and never checks that the slot is long enough. `SlotToChip` copies code by the chip's size, masks each data word to its low byte, and skips config indices 4 through 6 when the config area has 8 words, because the comment says the device ID at index 6 belongs to the factory. All of that is PIC knowledge sitting in the programmer. The operations layer is already moving PIC logic into a family driver, so the simulator should stop naming one family too.

My plan is to hold a `ChipModel` built by `ChipModelFor(device)`. Both copy routines become one loop over the three regions, code, data and config. A small `RegionOf` helper maps each region to its slot vector, and the chip is reached only through `RegionSize`, `Element` and `SetElement`. Each copy runs up to the smaller of the chip region's size and the vector's size, so neither side can be overrun. I could keep a span-based interface, but spans carry a fixed element type, and the PIC data is stored as bytes while the rest are 16-bit words. Element access by index lets each model decide how it stores a word. Because `RegionOf` returns a mutable reference, `SlotToChip` now takes the slot by non-const reference.

The PIC quirks leave this file, so they must live somewhere else. The low-byte masking of data and the protection of config indices 4 to 6 on 8-word areas probably belong in the PIC model's `SetElement`. I still need to confirm that it does both, or a loaded image could overwrite the device ID. I also need to check that `ChipModelFor` returns null for devices with no model, because `InsertChipFor` relies on that early return. The header changes too: it includes `sim/chip.hpp`, and the accessor `Chip()` becomes `Model()` returning `ChipModel*`, so every caller of the old accessor has to be updated.

Tests should pin down several things. A PIC image should round-trip through save and load unchanged. Loading a file whose config area holds a different device ID must leave the chip's own ID as it was. Data words above 0xFF must be stored masked. A device with no model must leave the programmer with no chip. A slot shorter than the chip region, or longer than it, must copy only the overlap.